In the puzzle file tests, tables are compared one byte at a time in 256-iteration loops. When a table is wrong, that floods the output with up to 256 separate failures. Each 256-entry table should be checked as one comparison, so that a mismatch shows up as one readable failure.

In XorTablesIsItsOwnInverse, the check of the stored clockwise table for circle 1 loops k from 0 to 255. It compares stored[k] against bytes[8 + 259 + k] and streams k on each failure. If the xor does not undo itself, most of the 256 positions differ and the log fills with near-identical lines. I'll build a std::vector<uint8_t> from the stored table's begin and end. I'll build another from the file bytes, starting at begin() + 8 + 259 and running 256 entries, and compare the two with a single EXPECT_EQ.

gtest then prints both vectors once, which is easier to read than a per-index list. I'm writing it inline here rather than adding a helper, because the expected side is a slice of the raw file, not a table. The offset of 8 + 259 and the length of 256 have to stay exactly as they are, or the test would be checking the wrong bytes. The other loader test gets the same treatment through a small Bytes helper, so the style matches across both.